In the preview list, thumbnails appear only once their line is on screen, so pictures lag while scrolling. Lines with wide or tall pictures also push their text to different offsets. Pictures for the lines just below the visible ones should be ready before they scroll into view, and every line's text should start in one column whatever the picture's shape.

Right now ThumbnailService::decoration returns QIcon(made.picture) as is, so a landscape thumbnail and a portrait one have different widths. The view then lays the text out at a different offset on each line. Requests are made only through thumbnail(), which puts the path first in line, and only for lines the view asks data() for. Nothing is started for what comes next. I'll draw each finished picture centred on a transparent side-by-side square once, in finished(), and keep it in Kept next to the pixmap. I'll add its side×side×4 bytes to the cache cost so the cache limit still holds. Making the square once there, rather than painting it on every decoration() call, keeps data() cheap. Null images keep no square and still fall back to typeIcon.

For read-ahead I'll add prefetch(). It appends to the back of the queue instead of the front, so it never delays a picture that is already on screen. It skips keys that are kept, in work or already queued, and does nothing when the queue is at queueLimit. PreviewThumbnails will prefetch the kAhead rows after each row it decorates. dropUnseen must also keep those same ahead rows in the set it passes to retainOnly, or it would drop them right away. To keep the window responsive, the worker threads lower their own priority with setpriority on their thread id, which works per thread on Linux. Tests should check that prefetch never goes ahead of a thumbnail() request, that it respects the queue limit, and that decoration returns a square of side.